When a hand-edited groups file holds two lines with the same group, site and clock, saving from the groups dialog changes whichever entry the list's lookup finds first, not the one the user is editing. The edit should land on the entry that is on screen.

Today GroupStore asks the list's FindEntry whether an entry with the fresh group, site and clock exists, sets `added` from that, and hands the record to SaveEntry. SaveEntry probably copies into the first match. With duplicate lines that match may be a different record from the selected one, so the user's edit goes to another line. I will pass the record shown in lstItems into GroupStore. If it has the same group, site and clock and is still in the list (IndexOfObject >= 0), I copy the fields into it with CopyFrom, mark the list Modified and answer it with `added` false. Otherwise the old FindEntry/SaveEntry path runs unchanged.

I am not removing the lookup, because a changed key or an empty selection still has to fall back to it. The membership check guards against a stale pointer. StoreRecord passes SelectedRecord<TGroup>(lstItems). The site, clock and user store functions get the same `shown` parameter. A test should load two identical entries, select the second, save, and check that only the second changed.